When the lake-extent code hits a fatal condition, it writes its explanation with several separate printf calls and then calls stop_now. These conditions are a candidate set too large for flat DEMs, a lake without enough volume to meet drainage demand, a lake drained below its original elevation, and the sort stack overflowing. Because the text goes straight to stdout, it bypasses whatever reporting path the rest of the model uses for fatal errors. The fatal-error text from this code should be reported and handled the same way as the other stop paths across the model, with the wording kept unchanged.

Today print_huge_candidates, fall_lake and sort2 each report a fatal condition the same way. They make a run of printf calls, one per line of text, then call stop_now. fall_lake and sort2 also return false afterwards so the caller can unwind. The message goes to stdout with no tie to the stop itself. Elsewhere in the model the same pattern is being converted to a single formatted stop_with_message call, and there is a stderr variant for the input readers. Leaving this file on raw printf would make it inconsistent with those other stop paths.

I'll fold each group of printf lines into one stop_with_message call. The pieces become adjacent string literals, so the wording and the line breaks stay exactly as they are. The trailing arguments, such as the lake id in the two fall_lake messages, pass through as printf-style varargs, so stop_with_message must accept a format plus arguments. Other callers already rely on that, for example the "%sProgram stopped.\n" use. I'll keep the return false after each call in fall_lake and sort2, because stop_with_message may return rather than exit, as stop_now apparently can. Callers still depend on that false. The other option is to keep the printfs and add a separate logging call, but that would duplicate text and miss the point of a single stop entry point.

The edge cases are in the formatting. The one-argument messages contain no stray % characters; "its'" is only an apostrophe, so nothing needs escaping. Each %d must still line up with the single id argument. A test should trigger each condition: a flat lake region, a drain exceeding the lake volume, a drain below card_elev minus still_level, and a sort that overflows sort_stack_size. It should check that the full multi-line text comes out through stop_with_message with the right id, and that fall_lake and sort2 still return false.